The test helper sources don't follow the project's formatting style. There are single-line if/for/while bodies, and the expression in the little-endian reader I32At runs past the column limit. These files should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behavior must not change.

I32At reads four bytes through b.at, widens each to std::uint32_t, shifts them by 8, 16 and 24, ORs them together and casts the result to std::int32_t. It is correct. The only problem is layout: the first operand line is very long, and its continuation lines are aligned under the opening of the inner cast. I want to break right after the outer static_cast<std::int32_t>( and put the OR chain on two indented lines. That is how the formatter wraps it, and I prefer it to rewriting the expression as a loop, because a loop would risk changing meaning just for looks. I16At fits as it is, so I leave it alone.

The same cleanup covers related test files. In patchI32 the for body goes on its own line. In WriteTestFile and ReadTestFile the if returns and the fgetc while loop are split. No logic changes anywhere. The existing tests that use these helpers should still pass unchanged, and running the formatter over these files should then produce no further changes.